Trailing-slash trimming and parent-folder lookup are written out separately in several source files, and the copies disagree. Some strip trailing slashes before finding the parent and some do not. A path with no slash gets "/" from some copies and an empty result from another. Path handling should behave the same everywhere, with one shared definition that can be tested once.

Right now the copy-rules file, the backup work code, the mount table code and the program form each keep a private withoutTrailingSlash, and three places keep a private parentOf. The trimming copies all match: they chop trailing slashes but keep a lone "/". The parent lookups differ. The mount table's parentOf does not trim first, and it returns "/" whenever the last slash is at index 0 or missing. One backup work helper also returns "/" for a missing slash. The CreateFolder helper trims first and returns an empty string when there is no slash. I'll make the CreateFolder semantics the single public version next to FileNameOf and WithTrailingSlash. I'm choosing it because CreateFolder relies on the empty result to stop its loop, and returning "/" for a bare name would invent a root that was never in the path.

The shared helpers need declarations in the copy-rules header, and the mount table file needs to include that header. I still need to check that mountPointHolding, DeepestExisting and the CopyFileOnly and copyFileItem callers only pass absolute paths. For a slash-free string they will now get an empty parent instead of "/", and mountPointHolding's loop only stops on a known mount point or "/". A test should pin down these results:
- WithoutTrailingSlash gives "/" for "/" and "/a" for "/a//".
- ParentFolderOf gives "/" for both "/" and "/a", and "/a" for "/a/b/".
- ParentFolderOf gives an empty string for a plain name.